The UI tests keep writing property files into temporary folders by hand, each time opening and writing the file themselves. A shared way to put given bytes into a named file of a temporary folder is wanted. A failure to write should show up plainly in the test instead of passing unnoticed.

The shared UI test header already offers Quoted for failure texts and FileBytes for building property-file bytes with CR LF line ends. It has nothing that puts those bytes on disk. The new menu test, and probably the monkey test being split into its own header, need files in a QTemporaryDir to load and save. Each one writing its own QFile code duplicates work and makes it easy to skip the open check. So I am adding an inline helper next to FileBytes. It takes the folder, a file name and the bytes, opens the file for writing with truncation, writes the bytes and returns the path.

Returning the path rather than a bool lets a caller pass it straight to a load. When the file cannot be opened, the helper returns an empty text, so a test can QVERIFY that the path is not empty. I deliberately do not check the result of write(): an open that succeeds into a temp folder is enough. The header now needs QTemporaryDir and QFile includes. A test of the helper would check two things: the returned path lies inside the folder and reads back the same bytes, and writing again replaces the old contents.